A control's hover state is stored twice today. The control keeps its own hovering flag, and its hover tracker writes into that flag from inside the control. That makes the tracker and the control depend on each other, and the two copies can drift apart. Hovering and the paint input "hover" should come from one source, the tracker's hot part, and should always be false for a control that holds no tracker.

Right now Control keeps is_hovering_. HoverTracker::SetHot writes control_.is_hovering_ before it checks the part. CommonPaintInputs reads the field for the paint input "hover", and UpdateRunMode clears it when run mode ends. That is why the control's source needs hover_tracker.h and the tracker needs friend access to the control. I want the dependency to run one way only: the tracker builds on the control. So the control will see its tracker only through a small base that holds the hot part. IsHovering then answers from hover_tracker_ when there is one and returns false when there is none, and CommonPaintInputs calls IsHovering instead of reading a field.

Once the field is gone, UpdateRunMode no longer clears a flag. Hover goes back to rest only because the tracker's Reset clears its hot part, so Reset must actually do that; I still need to check it. Other code that reads is_hovering_ directly, such as the bench button's Paint, has to ask the tracker instead.

A test should pin down three things. A control without a tracker never reports hovering. Leaving run mode turns hover off in what gets painted. IsHovering matches the tracker's hot part after each SetHot.